The in-memory file system can simulate a power loss in only three ways: a random mix, drop everything unflushed, or keep everything. With the random mix, a test cannot make one specific failure happen on purpose. It cannot force every write to be torn at sector boundaries, force writes to land out of order, or force files to come back at their extended length but filled with garbage. Each of these should be selectable as its own mode, and the outcome should still be fixed by the seed.

Tests also need a way to check that every file and byte-range lock they opened has been released by the end.

Right now `power_loss` walks each file's unflushed changes. Under `kDropUnflushed` it stops at the first change. Under `kKeepUnflushed` it keeps every change in order. Under `kRandom` it decides each change separately and then shuffles the survivors. That random mode covers torn writes, garbage extension and reordering all at once, so a test that wants to stress one of them can only hope some seed produces it. I want three more modes, each giving every unflushed change the same kind of outcome, so that a test can try each failure on its own.

`kTornUnflushed` keeps truncations whole. It cuts each write at one of the 512-byte sector boundaries that fall strictly inside the write, or at the write's end, picked with the seeded rng. `kReordered` keeps every change, shuffles them, and then keeps a random-length prefix of the shuffled list, from none to all of them, so that any subset can land. `kGarbageExtended` drops every change but tracks the furthest end any write reached, then grows the file to that length over garbage. Truncations do not count toward that length. I build these on the existing loop rather than on a fresh path, because the durable image, the survivor list and the rng are already there. The header comment and the enum need to describe the new modes.

The test has to pin down each mode's exact shape. I use a flushed file of 1024 bytes of 1. Over it go two unflushed writes of 1024 bytes: one of 2s at offset 256, which crosses 512 and 1024 and runs past the end, and one of 3s at 2048, which extends the file. I check twenty seeds.
- **Torn:** the run of 2s from 256 must end at 512, 1024 or 1280. Everything from there to 1024 must still be 1.
- **Garbage:** the file must be 3072 bytes long and its first 1024 bytes unchanged. Its tail must not be the 3s, which shows the write itself did not land.
- **Reordered:** the count of 2s is either 1024 or zero. If the length is 3072, the last byte is 3.

Over forty seeds, the reordered mode should give exactly four distinct results: none, either one, or both. `kKeepUnflushed` still reaches 3072 bytes.

There is one edge case in reordering. If only the second write lands, there is a gap before 2048. The test only relies on the count of 2s and on the final byte, so it does not assume what fills that gap.

For leak checks I add `open_file_count` and `lock_count`. They sum openers and locks over all nodes under the mutex. The test opens two files and locks a range on one, then expects counts of 2 and 1. After releasing that File, it expects 1 and 0, because a lock ends with its File. The transaction tests can then assert that no files stay open after a failed transaction is closed. I also add `file_names`, listing every file in name order, for tests that need to see what exists.